The profile tools row ("manage") on the mouse and mousepad pages opens as a floating layer over the page, under the header. It hides whatever sits there, such as the on-board slots or the lighting picture, and now that the window can be resized and maximised, covering content looks worse still. The row should open under the header and push the page down so that nothing is hidden, and it should disappear again when manage is clicked a second time. Screenshots also need to be taken of a maximised window, so `--screenshot` should accept `--maximised`. Used without `--screenshot`, `--maximised` should be rejected.

Today the profile tools row for each device is attached as a floating row over its page, anchored to the page header. The test `ManageOpensOverThePageWithoutMovingIt` pins down that design. It checks that a control under the header keeps its window position, that the row's `y()` equals one past the header's bottom, and that the row is the last child of its parent, so it draws on top. The row therefore hides the first part of the page. On the mouse page that part is the on-board slot area, and on the mousepad page it is the lighting picture.

The window is becoming resizable and maximisable, with edge resizing and tabs that follow centred pages. A fixed overlay hiding live controls is then a real problem and no longer only a cosmetic one. I want the row to be part of the page flow, so that opening it pushes the content down. The alternative the code already suggests is to keep the floating row and only change its anchor. That would still cover something at some window size, so I am dropping the floating attachment in the main window and letting the layout make room.

This changes what the test can assume. The row may no longer share a parent with the header, so comparing `row->y()` with `header->geometry()` stops being meaningful. I will map both into window coordinates and require the row's top to be at or below the header's bottom. I use "at or below" rather than an exact offset, because layout spacing may sit between them. The covered-nothing claim becomes an explicit check: the control that was under the header must now start below the row's bottom, and its x must match its position before the row opened, since the page should only move vertically. I keep the check that the row is at least its minimum size hint tall, because a row squeezed to nothing would pass the other checks trivially. After clicking manage again and settling, the row must be hidden. That closes the toggle and confirms the page is not left stuck in the opened state. I rename the test to say what it now guarantees.

The second need is screenshots of a maximised window. The command-line parsing cases already cover `--size`: it is valid only with `--screenshot`, and the error "--size goes with --screenshot" is raised otherwise. `--maximised` follows the same rule. With `--screenshot` it parses with no error, and alone it gives "--maximised goes with --screenshot". It takes no value, so there is no bad-value case to cover. Beyond the error text, the test must check that the parsed line actually records it, meaning `maximised` is true. Otherwise a flag that is accepted and then ignored would pass.

Elsewhere, the parser has to learn the flag, and the screenshot path has to honour it. The main window also loses its floating-row attachment for the kb, ms and mp tool rows. I still need to check that the keyboard page's header and row behave the same way, even though the test cases here cover only the mouse lighting and mousepad pages.